The trade window tests each build their own MainWindow and carry a private helper that reads which of the 投资/股票/基金 menu marks are checked. The loan and bank-operation tests carry near copies of the same helper and the same setup. These tests should move onto the shared main-window test fixture used by the bank overview tests, so the duplication goes away. Separately, the form test only checks that the second OK sits on the spot of the first. It should pin down where every unit of the trade form is placed, so that a layout regression gets caught.

Today TradeWindowTest derives from WindowFixture. Almost every test declares a local MainWindow main and reaches its actions through unit<QAction>(&main, name). A static checkedMarks(MainWindow&) walks a hard-coded list of three action names and collects the checked ones. The overview test triggers "tool银行投资" by hand and looks up "超级列表框4" under the local window. The loan and bank-op tests hold almost the same helpers, so the pattern is copied in at least three places.

The bank overview tests already use MainWindowFixture. It gives them a main pointer, a child<T>(name) lookup, and now pressBankOverview() in place of their own pressOverview(). The loan and bank-op tests move onto it too and call checkedMarks with a list of mark names. So the fixture probably owns a checkedMarks that takes a QStringList of action names. I should still check that it keeps the names in the order of the list, because the mark assertions compare whole QStringLists. For this file I keep the three names in a namespace-level list, kMarks, in the same order the old helper used: 投资, 股票, 基金. The single-mark comparisons therefore stay meaningful. I switch the base class and drop the local MainWindow declarations. main.onStockMenu() and main.onFundMenu() become main->…, triggers go through child<QAction>, and the overview step becomes pressBankOverview() followed by child<toolkit::ReportList>("超级列表框4").

I pick this route over keeping a per-file helper that just takes the fixture's window. The goal is one copy of the mark reading, and the other test files need the same thing. A per-file parameterised helper would keep the triplication.

One thing to watch: the fixture's main window now lives for the whole test, not just the scope of a local. In EachMenuItemPresetsItsItemAndChecksOnlyItself the loop runs three cases on the same window. That already happened with the local instance, so it should behave the same. The OkStores test clears 交易 in each iteration and reuses main, which is also unchanged. The bank-op fixture's SetUp no longer sets the current operator itself. Probably the shared fixture handles the session now, and I should confirm the trade tests don't depend on something the old WindowFixture set up differently.

For the form test, TradeWindow is built directly and never needs the main window. There I add a table of each unit's name and expected QRect, checked through unit<QWidget>(&window, name)->geometry(). The entries are the title label 透明标签1 at (8, 8, 136, 32), the four field labels, 编辑框3, 编辑框1, 日期框1 and 编辑框2 at x 96 with width 112, and 按钮1 and 按钮2 both at (24, 160, 56, 24), with 按钮4 at (128, 160, 56, 24). The old assertion that ok and second share a geometry is then covered by both rows. I drop that separate comparison but keep the text check on the second button and the childAt check that a click on the shared spot reaches the OK with the handler.

The tests should pin down several things. Only the triggering mark is checked while the window is open, and no mark is checked after any kind of close. A stored trade appears in 超级列表框4 after pressBankOverview(). Every form unit sits at its stored rectangle. The message expectations and the loadedWindows count of 3 stay as they are.